The render, begin-sequence-render and end-sequence-render actions cannot tell which plugin they run for, so they cannot consult that plugin's description. They should know the plugin's unique id. A host missing an optional render property should then cost only a warning and a default value, not an error.

Today renderAction, beginSequenceRenderAction and endSequenceRenderAction take only the effect handle and the inArgs property set. The dispatchers already hold call.uid but do not pass it on. findDescriptor needs a uid and a context, and returns null when the host never described that context. So these three actions cannot reach the descriptor. I could try to get the uid back from the ImageEffect through retrieveImageEffect, but it is simpler to add a const std::string& uid parameter to all three declarations and pass call.uid at each call site. The definitions must take the new parameter too, and I still need to check for any other callers.

Because the descriptor lookup can return null, the actions need a fallback for that case. In the property code, a read that should fail quietly on unknown names logs a warning and returns the default when the status is kOfxStatErrUnknown or kOfxStatErrUnsupported. Any other refusal still logs an error. The raise happens only on the Raise path. Tests should cover a render with a known uid and a render with an undescribed context. They should also check that an unknown or unsupported optional property gives a warning and a default value, and never throws.